Scanning the song cache is slower and hungrier for memory than it needs to be on large libraries, on the order of a hundred thousand songs. Each of the 26 letter folders is listed from scratch. Every song name becomes its own string, and the tree then builds another string for each song's key by joining the folder prefix and the name. The scan should give the same listing as today: the same songs, timestamp flags, optional size and modification time, and the same case-insensitive order. It should reuse its work between folders and keep names where the tree can use them without copying.

Today listLetterFolder returns a FolderListing whose Song holds its Name as a QString. Each call sets up whatever it needs for one folder and throws it away afterwards. The scanner calls it once per letter. For each file it then builds keyPrefix + name as a fresh QString for the key, and it keeps artists in a QHash<QString, ...>. On a big cache that means an allocation per name, another per key, and working buffers rebuilt 26 times. The tree is also moving its names into a NodeStore arena, so an owned QString per song no longer fits.

I want a lister object that lives across folders and keeps its buffers: directory entry bytes, decoded UTF-16, lower-cased ASCII copies, the stamp hash table and the sort items. It hands back a const FolderListing& that stays valid until the next list(). Song::Name becomes a QStringView into a TextArena the caller supplies, which will be the tree's own texts. Each name is written into the arena right after keyPrefix, so the key can be recovered as one contiguous view by stepping back prefixLength characters. No join is needed and no extra copy is made. I prefer this to returning names and letting the scanner copy them into the arena, because that copy is exactly the cost I want gone. The plain listLetterFolder stays for other callers. Since there is no external arena there, the listing owns one through ownNames, and its views stay valid as long as the listing lives.

The sort has to match the old order exactly: case-insensitive first, as the downloader's platform lists them. For speed, SortItem carries the first eight lower-cased ASCII characters packed big-endian, so most comparisons are one integer compare. Non-ASCII names fall back to Qt's comparison from the first non-ASCII character. There are several edge cases. Names that decode to fewer characters than bytes must still be handled. Pure-ASCII names must be told apart from the rest, which is what foldedAt = -1 marks. Names shorter than eight characters or sharing a prefix need a correct tie-break. The timestamp match is keyed by the name without its last three characters. Only visible files ending in .txt in any case count, and symlinks to regular files still count as regular.

A test should pin down several things. The order should match the old QStringView case-insensitive compare on mixed-case, non-ASCII and shared-prefix names. The HasTimestamps flags and the stamps should come out correct. A key(prefix) view should equal the prefix followed by the name. Listing a second folder with the same lister should give correct, independent results, with no leftovers from the first.